When a parameterized test in the wifi socket and link test suites fails, gtest prints the test parameter as an unreadable byte dump, so it is hard to tell which case broke. Failure output should name the case. Also, the reconnect-after-reset test should stop at a failed write instead of then blocking on accept.

The parameter structs such as BlockedCase already carry a name field, but gtest does not know to use it. Without a printer, gtest falls back to dumping the struct's raw bytes in failure messages. That output is useless for telling the WifiSocketCloseTest cases apart. The fix that fits gtest is a free PrintTo overload in the same namespace as the struct, found by argument-dependent lookup, that streams c.name. That needs <ostream>. A custom test-name generator for INSTANTIATE_TEST_SUITE_P would be a separate change. It would also require the names to be valid identifiers, and I don't want to depend on that. I'll add the same PrintTo to the link test's parameter structs too.

In WriteAfterTheMachineResetTheConnectionReconnectsAndSendsA..., Write is checked with EXPECT_EQ. If the write fails, the test keeps going and calls m_acceptor.accept, which can block because nothing connects. Making that check ASSERT_EQ stops the test at the real failure.